The test file for API error handling still follows the old formatting, while the rest of the code is moving to a wider line limit and a different argument layout. It has a stray double blank line after the namespace opening. Some `EXPECT_PRED2` calls wrap long expected-message strings under an opening parenthesis that no longer lines up. The file should match the project's current formatting so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay the same.

This test file is part of a project-wide reformat. The session code, the genericio reader and the other API tests are being brought to one layout: short `if` bodies go on the same line, the line limit is wider, and when a call's arguments do not fit, they break after the opening parenthesis. Two places here are out of step. First, there is an extra blank line before `class api_errors`. Second, two `EXPECT_PRED2(ends_with, last_error(), ...)` calls have expected strings aligned to a column that no longer means anything: the unknown-handle message built with `std::to_string(unknown)`, and the variable-timestep message for `getnthmoment`.

I'll collapse the double blank line. In each of those two calls, I'll put the expected-message argument on its own line, indented to the call's arguments. This matches how the trace and strings tests now lay out their `starts_with`/`ends_with` checks. The string literals and their concatenation must stay byte-for-byte identical, so the assertions test exactly the same text, including the line number 50 and the function name. No behaviour changes. The existing tests should still pass untouched, and running the formatter should then produce no further edits to this file.